The video list screen and the video website screen each wire their interface-file outlets by hand. Every outlet has a getter/setter pair in the header and a matching `c.property(...)` registration in the class definition. On top of that, `viewDidLoad` checks every outlet for null before using it. This is repetitive and easy to get out of sync. The null checks also hide a broken interface file instead of exposing it. I want these controllers to declare their outlets the way the rest of the UI layer does, with the boilerplate gone and `viewDidLoad` relying on the outlets being connected.

Today `KRVideoListViewController` declares a getter and setter for each outlet: tableView, loadingView, noDataView, loadingLabel, noDataViewLabel, contentContainerView, footerContainerView, footerHeightLayoutConstraint, moreArticlesCell, moreArticlesActivityIndicator and moreArticlesTitleLabel. `CORE_DEFINE_CLASS` then registers each one with `c.property` so the interface loader can set it by name. `viewDidLoad` treats every outlet as optional. It sets the label texts only if the labels exist, pins `loadingView_` only if both it and `contentContainerView_` exist, and pins the footer player only if `footerContainerView_` exists. `KRVideoWebsiteViewController` has the same shape. It also guards `webView_` before calling `loadRequest`.

The UI layer offers `UI_OBJECT` and `UI_OUTLET` from the nib Outlet header. I take these to declare the accessor and register the outlet in one place, so I switch both headers to them and drop the hand-written accessor pairs and the property registrations. What remains in each class builder is `c.noFactory()`, because these controllers are still built only through `initWithVideoChannel`. I also add the headers that the outlet types need: LayoutConstraint, Label, View, plus TableView, TableViewCell and ActivityIndicatorView for the list controller. One thing still needs a check: whether `UI_OUTLET` names its backing field so that `footerHeight_` and the other members used in the .cpp files still resolve.

Once the outlets are declared as required connections, I remove the null guards. A missing label, loading view or container then fails loudly in `viewDidLoad` instead of producing a silently half-built screen. In the website controller, the branch condition becomes just `address`. I keep the `if (view)` check inside the loop that removes tableView/webView and noDataView from their superview. That loop is about views that may legitimately be detached, not about whether the outlets are connected, so I leave it alone.

To test this, I'd load each controller from its interface file and confirm that every outlet is non-null after loading. I'd also check that `viewDidLoad` sets the localized "Aucune vidéo disponible" and "Chargement en cours..." texts, pins the loading view inside the content container, and pins the footer player. For the website screen, a channel with a website URL should issue a load request on the web view.